Item curve figures in the report should be outlined by their ETS class, but they currently also seem to pick up the fill meant for class cells. Flagged class B and C curves should keep their orange and red borders without the whole figure being tinted.

Today curve_figure gives each figure the class "curve", the same class_css token used for class cells (a "cls-" name), and "flagged" when the item is flagged. The stylesheet targets figure.curve.flagged.cls-B and .cls-C for the 2px borders. Because the figure reuses the "cls-" token, it probably also matches the general "cls-" rules that colour class cells, so the figure gets a cell-style background instead of just a frame. I could override the background on figure.curve, but every later "cls-" rule would then need a matching override.

I'll give the figure its own "ets-" token instead: take class_css's result, drop its four-character "cls-" prefix, and add "ets-". The border selectors switch to .ets-B and .ets-C. This relies on class_css always returning a "cls-" string, which is worth checking, and a class with no border rule, such as none, simply keeps the plain 1px figure.curve border. Other stylesheet or script selectors that match figures by "cls-" still need a look. A test should check that a flagged class C item's figure has the classes "curve ets-C flagged" and no "cls-" class.